The platform page, the help window and the map panel each build their web browser on first use, through nearly identical lazy-creation code, and each caller must handle a null browser. The first navigation also waits for the web engine. I want one shared way of owning a window's browser, so that navigation requests made while the engine loads still run, and the map shows its loading notice meanwhile.

Today TPlatformPage has a private browser() that builds a BrowserEngine::Browser through CreateBrowserUnderPanel on the first call. It keeps a raw browser_ pointer, parented to the page, and sets WebBrowser from its view. Every action checks browser_ for null, and ToolButtonHomeClick and WebPostData call browser() to force creation. TFormHelp and MapPanel repeat the same pattern. A navigation is simply lost when creation fails, and the first one has to wait for the engine. I'll move this into one owner object per window, held as a std::unique_ptr and built in the constructor with the hooks, the area, the object name, the info panel, and a callback that runs once the browser exists. Here that callback sets WebBrowser, or clears it on null. Navigation becomes a request that runs against the browser once it exists, probably queued while the engine loads.

Because the owner type is only forward-declared in the header, the page needs an out-of-line destructor, defaulted in the source. Back and forward still do nothing while there is no browser yet, and reload only shows the progress bar. currentUrl() returns an empty QUrl. A test should pin down that a home click or a POST made before the browser exists still reaches it afterwards, and that WebBrowser stays null until then.